A PLC read or write freezes the program's window until it ends: nothing repaints, nothing responds, and there is no way to cancel a long transfer over a slow link. Users need a working window and a Cancel. After a cancelled read the document is unchanged. After a cancelled write the program says which addresses reached the PLC. No error is shown.

The file's test comm host counts wait cursors and repaints and records each progress message as text. Nothing in a test can act at the moment progress arrives. To test cancel, a test has to press Cancel at a chosen point in a transfer. For example, it stops at the first progress of the DT block once it reaches a given percent. So I am giving ShowProgress a callback hook, onProgress. It is a plain std::function that the test sets, and ShowProgress calls it after recording the text. The hook can call RequestStop on the comm. I considered a counter-based stop inside the fake, but that would hard-code one policy. A callback lets each case pick its own device and percent.

The recording has to happen before the callback. That way the last progress text is still kept when the callback stops the transfer. The callback must run only when it is set, and tests should clear it afterwards so later cases do not inherit a stale lambda that captures locals. The test should pin down several things. A stopped read leaves the document's blocks as they were. A stopped write reports Stopped and shows the partial-write message only when data actually reached the PLC. The simulator holds exactly what was written, no failure message appears, and the comm ends offline.